The index format now stores leaf entries packed: a per-leaf info field holds shared-prefix length, kept-byte count and record number, and entries are split into groups. The damage test still assumes leaves hold whole fixed-size entries. Its swap case indexes entries by full entry length, and the table is too small to give the Nombre tag a multi-level tree. The test needs to match the packed layout and cover damage that is new to it, such as entries swapped within a group or a group offset that points past the page. The index must detect that damage and rebuild.

The damage test builds a table of 600 rows and then corrupts pages of the Nombre tag in several ways. It opens the index, checks the rebuild count, exercises it, and then adds 200 more rows so that writes split through the damaged pages. One case swaps two leaf entries by stepping `kNombreEntry` (25 + 4) bytes at a time from the node header. Leaves are now packed, so the bytes after the header are info fields of ceil((R + S + K) / 8) bytes each. The widths come from the leaf's `kLeafRecnoBitsAt`, `kLeafSameBitsAt` and `kLeafKeptBitsAt` bytes. Stepping by 29 bytes now lands anywhere, so the test no longer corrupts what it says it corrupts.

Packing also fits many more entries per leaf. With only 600 rows the Nombre tree probably becomes a single leaf or only a few, so "root with more than two leaves" no longer holds. I am raising the row count to a named `kRows = 2400`. The follow-up insert loop then runs from `kRows` to `kRows + 200` instead of a hard-coded 600 to 800. The exact number that guarantees enough leaves is an estimate; I should check that the tree still has the shape the other cases rely on.

I will fix the existing swap by computing `info` from the leaf header and swapping info fields 3 and 40. I am also adding two cases specific to the new layout. The first swaps adjacent entries 5 and 6, which stay inside the first group because a group holds `kLeafGroup` (16) entries when loaded. This breaks the "same" prefix chain and the sort order within a group. The second writes 0x2000 into the first-entry field of group 0, which sits at `kNodeHeader + count * info + 2`. That entry number lies well past the leaf's count, so the unpacker must bound-check it rather than read beyond the buffer.

What the test must pin down does not change: every damaged case is found, either at opening or during use. A damaged case is rebuilt and never looped on. After the extra inserts every tag's cursor still walks all rows in order. The new cases especially guard the bounds checks in the group unpacking path.